The shop walk keeps its own record of whether its shop page has arrived, although the extractor it loads the page into can already report that. Two sources of truth can drift apart, and the one that matters when the shop's turn comes is the extractor's. The header comments around the walk are also long-winded. Nearby there is leftover code: an unused shop-row helper, a cached progress value with an unused getter, and an include nothing needs. I want one source of truth for "shop page in", tighter comments, and the dead pieces gone. Behaviour must stay the same.

Today TShopWalk sets m_shopPageIn to true at the top of shopPage(), right before it hands the folded body to m_extractor->LoadProfilePage(). begin() reads that flag to decide whether the page arrived ahead of the shop's turn and, if so, calls afterShopPage(). The bool does nothing else. It only mirrors the fact that the extractor has been given a profile page. That fact probably already lives in the extractor behind Ready(), so I would rather have begin() ask the extractor and drop the member, keeping a short comment there saying the shop page came ahead.

The alternative the code suggests is to keep the flag and remove nothing. That saves a check on Ready(), but it keeps two places that must agree, and it costs a member and a line in shopPage(). Before I rely on Ready(), I still need to confirm what it means: it should become true once LoadProfilePage has run on any body, even one with no rating link. If Ready() only turns true when a rating link is found, a shop page with no link that arrives before begin() would leave the walk waiting in ShopPage for good. Today that case goes through afterShopPage() and ends in noRatingLink. So I have to check this edge before the swap. If Ready() turns out narrower, the flag stays. When the shop page arrives after begin(), shopPage() already calls afterShopPage() on the state check alone, so that path does not change.

The header comments get tightened without changing meaning. That covers the class comment about asking ahead and private tags, the new-only option, the number parameter, begin(), the signal comments, nothingNewBeyond, and the stored-before counters. The sense has to survive. The walk asks for its shop page when it is made and for at most the first rating page before begin(). A late page from a walk that was passed over is never taken as another walk's. noRatingLink is emitted from inside the walk's own call.

Other cleanups go with this. TMiningRun caches m_shopProgress only to serve shopProgress(), which nothing needs. So setShopProgress() can go, and each call site can emit shopProgressChanged directly with the same values: 0, 3, 5, 7, 100 and the timer formula. The TThreadHttp include in TMiningRun's source looks unused and can go. ShopRow::bare is no longer called anywhere and can be removed. shoprecords::store currently reports failure as an id of 0. It should say "nothing" on failure instead of a magic id, and its callers need a look for how they test the result.

A test should pin down three cases. First, a walk whose shop page is taken before begin() moves on to rating pages once begin() runs, exactly as before. Second, a walk whose shop page comes after begin() does the same. Third, a shop page with no rating link gives noRatingLink whether it arrives before or after begin(). The third case is the one that would catch a Ready() that is stricter than the old flag. I would also check that the shop progress values the UI receives are unchanged.